The screen can lag behind what just happened. After a command goes to the engine, or a controller message arrives, nothing may be redrawn until the next input. Stale state stays visible: a deck's change, or the MIDI window's "Reçu : …" line and the learn banners. Frames should keep coming briefly after such events so the display catches up.

Today `continuous_repaint` asks for another frame only while a deck plays or loads, or while `library_rx` is present. The engine acts on a command a device period or more after `App::send` hands it over, and publishes the result later still. A stopped deck that gets a command therefore changes after its last frame was drawn. The same goes for MIDI: the frame that takes a controller message in `midi_input` has already drawn the MIDI window and the learn banners, so what the message did stays unseen. A single extra repaint request would not help, because that next frame may still come before the engine has acted.

So I'll keep a deadline, `settle_until`, in App and keep repainting until it passes. It is pushed on by `send` when an engine runs, and by `midi_input` when `Midi::poll` takes at least one message. For that, Midi needs a `taken` counter. `send` loses its const. I'm setting the window at 500 ms, comfortably longer than a device period plus a large sound-card buffer: 8192 frames at 44.1 kHz is 186 ms. A test should check that after `send` with an engine, or after a MIDI message is taken, repaints are requested until the deadline and not after it. It should also check that a command dropped for lack of an engine, or for carrying a non-finite value, does not extend the deadline.